The batch split front end keeps an archive's outcome in pieces that can drift apart: a separate "stopped" flag, a failure message string, and a failure kind held elsewhere. A stopped archive is currently recognised by the flag, not by its failure. Building a split request also quietly deploys the zipsplit tool as a side effect. I want one record that says whether and why an archive failed, and request building without that side effect. The command-line output, quiet handling and dry-run plan records should stay as they are now.

Today `outcomeLine` and the `archiveFinished` handler in `RunBatchSplit` read `o.stopped` as a plain bool and treat a non-empty `o.result.failure` string as a failure. `SplitJob::stop()` has to set both the bool and `result.kind` to `FailureKind::Stopped`. So the same fact lives in two places. The outcome type is moving to a single failure value with a kind and a text, and `stopped()` becomes a query on that kind. This file has to follow that. I use `o.stopped()` for the stopped message and for the rule that stays quiet when an output problem is reported in the sum. I use `failure.failed()` and `failure.text` for a real failure.

For the `failed` flag I drop the explicit `o.stopped ||` part. The idea is that a stopped outcome carries `FailureKind::Stopped` and so already counts as failed. That holds only if `failed()` treats any kind other than none as a failure, which I still need to confirm. If it holds, stopped archives still print their line when `--quiet` is given, and they are still left out of the dry-run plan records.

`MakeSplitRequest` no longer takes a tool source or deploys the tool, so this path must call `DeployToolFor(request)` straight after building the request. I call it with only the request, which probably relies on a default tool source; that needs a check. The call has to come before the open-file-limit check, because the comment there says every handle the run starts with is open by then. In a dry run the deploy step returns early, as the old code did. A test should pin down several lines: the stopped line text, the failure text, that a stopped archive is not reported separately when an output problem exists, and that a stopped archive gives no plan record in a dry run.